Our list box wrapper can only add items, count them and read them. Callers cannot read or set which row is selected. They also cannot react when the user picks a row or double-clicks one. Lists need this to drive other controls or open the chosen entry.

Right now ListBox::Item reads a row's text inline. It sends LB_GETTEXTLEN, returns empty on LB_ERR, sizes a wide buffer, fills it with LB_GETTEXT, trims it and narrows it. A combo box reads its entries with the same steps, only with the CB_ messages. So I'm moving that routine into a protected Control::EntryText that takes the length and text messages as parameters. I'm not copying it into each list type. The error check becomes length < 0, which covers both LB_ERR and CB_ERR because both are negative. It returns an empty string when there is no such entry.

For selection, ItemIndex and SetItemIndex wrap LB_GETCURSEL and LB_SETCURSEL. OnCommand maps LBN_SELCHANGE to onClick and LBN_DBLCLK to onDoubleClick. The list box only sends those notifications with LBS_NOTIFY, so I add that style at creation. Tests should check three things. Item still returns the right text and gives an empty string for an out-of-range index. Setting the index and reading it back agree. Double-click fires its callback.